The status bar's Caps, Num and Scroll Lock indicators get their state from the keyboard LEDs under /sys/class/leds. On many machines those LEDs are missing or unreadable, or they don't track the lock state reliably. When several keyboards are present, a lock shows as on if any one of their LEDs is lit. We want the indicators to report the lock state the windowing system itself knows. Where nothing can be read (Wayland, offscreen, a build without X11), every indicator should report "unknown" rather than a guess.

Today ReadLockStates walks a LEDs folder, defaulting to /sys/class/leds. It matches entry names ending in "::capslock", "::numlock" or "::scrolllock" and reads each one's "brightness" file. Merge ORs these together, so any lit LED turns a lock on. This means the answer depends on sysfs layout and on LED hardware, not on the lock state that applications actually see. A bad reading leaves the value unchanged, and a folder that vanishes midway ends the scan.

I'll ask the X server directly through XKB's named indicators: "Caps Lock", "Num Lock" and "Scroll Lock". I'll use XInternAtom with only_if_exists set to True, so a missing name gives None rather than creating an atom. Then XkbGetNamedIndicator fills in the on flag. If either step fails, that indicator is nullopt. I'll reach the Display through Qt's QX11Application native interface and not open a second connection. A separate connection would need its own lifetime handling, and Qt already owns one. If there is no qGuiApp, or no X11 interface (Wayland, offscreen), or no display, the function returns an empty LockStates.

The whole X11 path sits behind RUVO_HAVE_X11, and the fallback without it returns {}. The build probably needs to define that macro and link X11; that still needs checking. Include order matters because Xlib defines None, Bool and Status as macros. So Qt's headers must come first, and clang-format must not reorder the X includes. The header loses its string parameter and the <string> include, and its comments change to describe the windowing-system source. Any callers passing a folder, and the existing form test that used a fake LEDs folder, must change. Tests can't easily depend on a live X server. Under offscreen the main thing to check is that all three states are nullopt, so the indicators stay hidden instead of showing a wrong state.